Creating a new fee class or category should hand back the new row's id whether the account is a local MDB file or a database on a server. The test suite can now run against a server. Save-and-audit has to record the right row on both backends.

Today saveFeeClass and saveCategory run their INSERT through Db::exec and then read the generated key from the returned query with Db::lastInsertId. That id is passed to change.record for the audit trail and returned to the caller. Reading the key back from the query object probably works with the file-based account's driver. It likely cannot be relied on once the account is opened through openServerAccount, where the key may have to be fetched another way. A wrong or zero id would then be written into the audit record and given back as the new row.

I don't want each call site to know how a backend exposes generated keys. So I'm moving "insert and give me the id" behind a single Db::insert call that takes the same SQL and bindings. The tests, TestAccount helpers and the sample-data generator need the same switch. The transaction, the audit RowChange and the id == 0 branch stay as they are. Tests run in both modes should check that the returned id reads back the saved row and is the id the audit records. The member-id test, which expects 16 then 17, should keep passing.